Three registry test fixtures each build the same Corvath/Pelorix 1.1 application key with a Form1 key under it, copied line for line and already drifting apart. That setup should be defined once and shared, so the tests stay consistent with how the program makes its keys.

Today WinRegistryTest, VariantProfileTest and RegistryKeysTest all derive from ThrowawayKeyFixture. Each one makes its own TComponent form, a TAppConfigKey with company "Corvath", application "Pelorix" and version "1.1", and a TCustomKey named Form1 parented to it. The copies already differ. Only RegistryKeysTest names the app key "AppConfigKey1", and VariantProfileTest calls its Form1 key `key` instead of `form1`. I'll put this setup once in a ProgramKeysFixture next to ThrowawayKeyFixture, with the same members, so each test class just inherits it. RegistryKeysTest needs nothing extra and becomes an alias.

WinRegistryTest and VariantProfileTest keep only their TVariantProfile width. It is owned by the inherited form and keyed to form1. In VariantProfileTest I need to rename `key` to `form1`, including the `delete key` in EveryFailureHasItsMessage. Those two tests now also give the app key the name "AppConfigKey1". That probably doesn't affect the registry path, which seems to come from company, application and version, but it needs a check. The existing tests should pass unchanged, still resolving Software\Corvath\Pelorix\1.1\Form1.